The program can run the loaded training data with the current settings only once at a time, and File > "Open runs..." can show several runs side by side. Users who want to repeat the same setup many times have to start, wait for and save each run by hand. Add a File menu entry, "Start many runs... (&N)", placed after "Open runs...", that runs the loaded data and settings many times in a row. While those runs go on, the status bar, Start/Abort, Pause, closing the window and Exit should all behave as they do for a single run.

Today `MainWindow` hands everything about running to `run_controller_`. The results view's `start_or_abort_requested` and `pause_toggle_requested` signals, and the Ctrl+S start action, are connected straight to `RunController`. `closeEvent`, `exit_program` and `hold_until_run_end` all ask `run_controller_->driver().running()`, and only `RunController::run_ended` triggers `close_as_asked_during_run`. A second kind of running work would slip past every one of these checks. The window could close under it, or Start could begin a single run on top of it.

I will put the many-runs work in its own `ManyRunsController` and build it in `build_tabs_and_windows`, after the output controller. It gets `dialogs_`, the results view together with the runs window, the series loader, `files_` and the same `settings_texts()` callback the run controller uses. It probably asks how many runs to make through a count dialog, which `FakeDialogs` now answers with `ask_count`. It probably reports progress through the results view's new `show_progress_line`. Its `status_changed` signal goes to the run status label, and `runs_ended` goes to `close_as_asked_during_run`, exactly as `run_status_changed` and `run_ended` do for the single run.

One option would be to connect the results view and the start action to both controllers. Each would then react to the same click, and a single run could start while many runs were still going. Teaching `RunController` about batches would tangle two jobs together. Instead, `MainWindow` decides which controller gets the request. `start_or_abort_run` asks the many-runs abort question whenever many runs are in progress and otherwise defers to `run_controller_`. The answer is thrown away because the controller acts on it itself. `toggle_pause` routes the same way. These replace the inline forwarders in the header, and the existing connections point at them.

For closing, I add a private `running()` that is true if either the driver or the many-runs controller is running. I also add `agree_to_abort()`, which asks whichever one is busy and prefers many runs. `closeEvent`, `exit_program` and `hold_until_run_end` use these instead of reaching into `run_controller_->driver()`. The existing flow then still holds: ignore the close, ask, set the flag, and close once the work ends. The queued call in `hold_until_run_end` still covers work that ended while the question was open. The wording of the many-runs question is up to that controller and still needs a look.

`start_many_runs` refuses while anything is running. It shows a message saying a run is in progress and that many runs can start once it has ended, so the two controllers never compete for the results view. The menu entry goes through `add_action` with object name `start_many_runs_action`, right after "Open runs...". I also add a public `many_runs()` accessor so tests can reach the controller.

For tests, the shell test's list of File menu entries must now include "Start many runs... (&N)" with no shortcut, between "Open runs..." and "Export chart". Further tests should pin down several things. Start many runs during a single run gives the message and starts nothing. While many runs are going, Start/Abort asks the many-runs abort question instead of starting a run, and Pause reaches the many-runs controller. Closing during many runs is ignored until they end, and then the window closes. The status label shows the controller's status text. Cancelling the count question should start nothing.